When a boot download cannot open its link, the status line shows only the generic "link unavailable" message. It does not say which port or address failed or why, so the user has nothing to go on when fixing a wrong device path or a busy port. The status should name that port or address and give the reason.

Today TBootDownload::Start calls link_.Open(). On failure it finishes with "Error: " plus MessageText(linkUnavailableMessage) and marks the result as an error. The link knows which port it tried and why the open failed, but none of that reaches the status. TBootLink now has an OpenFailure() that returns a Where and a Why, and the default returns an empty pair. So I build the status from that failure in a small helper inside the anonymous namespace next to linkUnavailableMessage. It appends Where after the message and puts Why in parentheses. Each part is appended only if it is non-empty. A link that does not override OpenFailure therefore still gives exactly the old text.

The panel handles the same failure in its own way, through ShowError with the same two parts, so the two places stay consistent. A test should run a download against a serial port path that does not exist. It should check that the result is an error, that the status contains the port path, and that OpenFailure reports that path as Where with a non-empty Why.